The bank statement take-over tells a day book's own statements from those of another bank with the same ten account digits. Where the statement or the day book has no IBAN, it compares the bank code exactly. That code is really the file layout, so an ING MT940 day book (code 1) does not see statements read as ING csv (code 31), and a Rabobank day book misses its csv or asc statements. A bank should be one bank whatever its file layout. Statements of another bank with the same digits must still be left out.

Today AfschriftenBepalen builds the SQL itself. It selects by Rekeningnummer and the period's dates. With no IBAN on the day book it adds "Bankcode = ?". Otherwise it accepts a normalised IBAN equal to the day book's, or an empty IBAN together with an equal Bankcode. Both fall-backs compare m_dagboek.KodeBank literally. So ING codes 1 and 31, and Rabobank codes 2, 32 and 62, count as different banks. The same account read later in another layout of its bank disappears from the take-over.

I'll add BankVanCode, which maps each code to its bank's MT940 code: 31 gives 1, 32 and 62 give 2, and any other code gives itself. Putting that mapping into SQL as a CASE would be awkward and hard to test. Instead I'll select Bankcode and COALESCE(IBAN, '') as well, and decide in C++. A statement is the day book's own when its IBAN, after ibanVorm, equals the day book's IBAN. When either side has no IBAN, it is own when the banks are equal. I'll lift this into a free function, EigenAfschriften, taking the Verbinding, the day book and a date range. That keeps it callable from tests and other code. AfschriftenBepalen then just passes the period bounds, with the preselection still applied afterwards. The header needs a forward declaration of Verbinding.

The tests should pin down four things. Each ING code, with or without an IBAN, sees both ING csv and ING MT940 statements. Rabobank MT940 and asc day books see only the Rabobank ones. A bank outside the mapping, such as ABN AMRO, sees only its own. An IBAN typed in lower case with spaces must still match.